Reading text and settings files issues a great many tiny reads, which makes long files slow to load. Reading should happen in larger blocks while giving exactly the same lines as before. A read error partway through a file must still fail the whole read, never return half.

Today the readers fetch very little per read. The settings test arms a fault 12 reads in and expects that to land inside the third line of a short file. The text-file test arms one after 2051 reads, inside the "a=1" that follows a long line. Both suggest roughly one read per byte or character. I plan to read whole blocks into a buffer and split lines from it, leaving the line logic itself alone. Block boundaries become the new edge cases. A CR can end one block with its LF starting the next. A UTF-16 surrogate pair can straddle a boundary. An odd last byte must still be rejected, and lines over 2047 characters must still be split.

Every fault count in the tests now counts blocks rather than bytes. So each failure test needs a file longer than one block, with the fault armed after one read so it hits the second block. In the rows with runtime 0, readsBefore goes from 4 to 1. The tests should pin down four things: lines.len stays 0 when the second block fails, too-long line tracking behaves the same, CR/LF split across blocks gives clean lines, and a surrogate pair split across blocks decodes correctly.